When the prosody model marks a mora as devoiced, the scan ignores that and still voices it. The consonant sounds and its vowel follows as usual, so words whose vowels are normally whispered, such as a final "desu" or the "ki" in "kita", come out fully voiced and sound unnatural. A devoiced mora should produce only its consonant, left to fade out on its own, with no vowel after it. A devoiced bare vowel should produce no new sound and should only end whatever is sounding before it.

Right now speak_timed places the onset from the model's vowel start and then calls emit_kana. For a consonant slot, emit_kana emits the consonant phoneme and then the vowel phoneme from vowel_of[slot], and the vowel carries the onset's fade and delay. For a bare vowel slot it emits only the vowel. The SpokenMora has a devoiced flag, but it never reaches emit_kana, so a devoiced mora is voiced exactly like any other.

The smallest fix is a voiced parameter on emit_kana that defaults to true, so every other caller stays as it is. speak_timed passes !mora.devoiced. When voiced is false, a consonant slot still emits its onset and skips the vowel, and the onset sample fades out by itself. A bare vowel has no onset to keep, so it emits silence at the onset time through emit_silence. That cuts off the previous sound instead of leaving it ringing through the devoiced mora. I keep this inside emit_kana rather than branching in speak_timed, because emit_kana already knows whether the slot is a vowel. A held vowel (ー) still starts nothing, whatever its devoiced flag says.

The test is TimedMoraeFollowTheModel. It clears held on one mora so that mora becomes a bare vowel, and marks it and the next mora devoiced. The test should check:
- the event count on speaker 0;
- a silence event at the bare vowel's time, 720 ms;
- the devoiced consonant appearing as slot 5 with no vowel event after it;
- the closing silence still at 1820 ms.

I also update the test's comment to say that a devoiced mora is its consonant alone.